When a clip's data size was never patched by the recorder, every byte past the declared samples is read as audio. Padding, tags and random bytes then end up as noise at the end of the clip. Only a tail that really continues the recording should be kept.

Right now `accept_source` takes the plan from `read_container` as a constant and checks it as it is. `read_container` now keeps only the declared samples in the plan's frames. It reports any bytes past a stale header as the plan's `tail`, with an offset and byte count, and leaves the verdict to the caller. A tail made of a single byte value is not reported at all. So `accept_source` has to make the judgement, and it is the natural place for it because it holds the `read` function and `read_block` needed to fetch and decode the tail.

I'll make both the container reading and the plan mutable. Then I'll call `take_continuing_tail` right after the refusal check and before the RIFX size check, so the 4 GiB test sees the data size after any extension. That helper probably decodes the tail to mono floats and extends the plan by `continuing_frames`. That function takes nothing when the tail is shorter than 64 frames, and nothing when it does not join the recording. Otherwise it takes frames up to the end of the last window that sounds, stopping at the first foreign one, so quiet windows count only when sound follows them. Tests should pin down two cases. A tail holding real continuing samples must be accepted and lengthen the clip. A noisy or random tail must leave only the declared frames.